Several MIME and file-fault test files each carry their own private helpers for the same jobs: reading every regular file in a folder into a name-to-bytes map, counting the files left in a folder, and listing the parts of a message file. The copies differ slightly in signature and behaviour, so a fix or a stricter check in one does not reach the others. The fault tests here should use one shared folder-snapshot helper, like the neighbouring MIME tests do, with the same checks and outcomes as today.

In this fault-injection test file, an anonymous-namespace Snapshot function walks a folder with std::filesystem::directory_iterator. It keeps only regular files and maps each file name to its octets, read through testkit::ReadFileBytes. CheckWriter uses it to capture the good output, the untouched sources and the state after each injected fault. MimeExtractAll compares the extracted set and the untouched message with it. ReplacingKeepsWhatWindowsKeeps uses its size to show that no temporary file stays. The logic is correct. It is simply one more private copy of something other test files also do on their own.

Those other files are getting the same treatment. The MMS writer test hand-counts regular files with its own directory_iterator loop. The folder and single-item tests each have a PartsOf with its own Part struct and argument shape. The MIME layout tests rebuild entry bytes by hand. They are all moving onto a shared test header, message/mime_bytes.h, in a mimetest namespace. Here I include that header and replace Snapshot with mimetest::Files behind a using declaration. I delete the local definition rather than wrap it, so there is one place that decides what a folder looks like.

The shared helper takes a folder string. The MMS test passes it m.folder, which is the folder form the MIME and message code work with, probably with a trailing separator. To hand it the same form from a testkit::TempDir, I call dir.file("") instead of dir.path(). I need to confirm that file("") really gives the directory with its separator, and that Files accepts that form. I also need to confirm that Files, like Snapshot, skips anything that is not a regular file. If it listed subdirectories or failed on them, the counts and map comparisons here would change meaning.

The types must still line up. The comparisons use EXPECT_EQ on std::map<std::string, Bytes>, with Bytes aliased locally to std::vector<unsigned char>. So Files has to return exactly that map type, and mimetest::Bytes has to be the same vector type, or the assignments to good, sources, expected and message stop compiling. I keep the local Bytes alias, since the literal {'o','l','d'} and the fixed-file setup use it. I also keep the fs alias, since Empty and the rest of the file may still need std::filesystem. Now that Snapshot is gone, I should check whether the filesystem include is still used here at all.

The remaining call sites change mechanically: out, msgDir and m.src are all read through Files(x.file("")). Every check stays as it is. In CheckWriter that means the fixed files untouched, exactly one new output, the previous output intact on failure and the sources unchanged. In MimeExtractAll it means no stray or half-written file and the message unchanged. ReplacingKeepsWhatWindowsKeeps still expects one file. The fault-count bounds stay the same: at least three for the writer, more than three for extraction.

No new test is needed. What has to hold is that every test in this file passes exactly as before, with the same number of faults visited and no change in which assertions fire. If Files read the folder differently from Snapshot, such as including the trailing-separator path in names or picking up directories, the writer tests would fail at once. That failure would show it on the good-output size check, which must be exactly one. So a clean run of these tests is itself the check that the shared helper matches the old behaviour.